Every read of a client's text on the client role's connection currently begins by re-sending the statement time limit and the search path as SET LOCAL statements, and also sets kv.call even when there is no call. These settings never change for the life of that connection, so every read pays for statements it doesn't need. The connection should open with its time limit and search path already in place, and each read should set only who is calling. The behaviour of the row policies must stay the same.

Today pgReadPrologue returns a fixed list. It begins the REPEATABLE READ READ ONLY transaction, then sets with SET LOCAL the statement_timeout from config.limits.statementTimeoutMs, a search_path of the kv_gate schema followed by public, kv.role, kv.school_code and kv.call. kv.call is set even when the call is empty, which it is for a plain read. pgWritePrologue also sets statement_timeout locally. Only the identity actually changes between calls. The time limit and search path belong to the client connection, and the client role cannot change them because it has no SET in a query and no set_config.

So I am adding pgClientSession(config), which returns a session-level SET for statement_timeout and the gate search path. The storage joins these onto kSessionSettings when openClient runs. The joined text is stored on the link, and the same text is used again after a PQreset, so a reset connection gets them back. Another approach would be to keep them as SET LOCAL and batch them in one round trip. But since they never vary per call, doing that work on every read is exactly the waste I want to remove. pgReadPrologue now appends kv.call only when the call is non-empty. An unset kv.call should read the same to the write policies as an empty one, though I still need to confirm that in the policy SQL, probably through current_setting with missing_ok. The config parameter stays on both prologues, marked Q_UNUSED, so callers don't have to change. The write prologue keeps its own search_path = public. The timeout it relied on still needs checking: it now has to come from whatever session settings that connection opens with.

Tests should check three things. The read prologue should contain no statement_timeout or search_path, and should contain kv.call only for a non-empty call. pgClientSession should carry the configured timeout. And a client connection, both on first open and after a reset, should still enforce the timeout and see the kv_gate views first.